Two test files each fake a full disk their own way. The ProfileFile test sets and restores the file-size limit and the SIGXFSZ handler by hand, with a 1000-byte limit. The note-command test has its own local helper with a 64-byte limit. I want one shared way to make writes fail, so the setup lives in one place. I also want a note-command test showing that hiding a note whose save fails tells the user.

The ProfileFile test for a full disk calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000, runs ExpectFailedWriteKeepsOldFile, and then puts both back. The note-command tests already have a FailingWrites class that does the same with a 64-byte limit and restores the limit and handler in its destructor. If an assertion aborts the ProfileFile test between the two setrlimit calls, the small limit stays in place for the rest of the process. The scoped class does not have that problem. So I'll move FailingWrites into a shared support header, support/FailingWrites.h, in namespace test. The note tests will pull it in with a using-declaration, and the ProfileFile test will open it in a block around the expectation. Both files can then drop their signal and resource includes.

The two tests used different limits. I need to confirm that the shared limit still lets the 10-byte old file be kept and still makes the rewrite fail. The byte-identical check and the directory-entry count now run after the scope closes, so no temporary file should be left behind.

With the helper shared, I'll add a note test. It changes the title and closes the note under FailingWrites. Then it checks that a dialog starting with "Unable to write to " appeared. Last, it reopens and closes the note and checks that TITULO now holds "cambiado", which shows the state stayed in memory.